Hosts of both pointer sizes (32-bit and 64-bit builds) share one task table and one store lock. The test that checks a registration waits while another process copies a listing only ever starts children from the same build. So nothing shows that a listing held by a host of the other pointer size also makes a registration wait, and is not skipped or corrupted by a layout or lock mismatch. We want that cross-build case covered too, skipped when the other build is not available. The existing same-build check should stay.

Today the test in ModuleTest starts a SetOneTask child and waits for it to load. It then starts a CountThenWait child with Start, from this build. The test has the lister count, lets the setter go, and expects no "-after-set" signal within kQuietPeriodMs. After that it releases the copy and expects the registration to finish. That proves the lock holds between two processes of the same build. It says nothing about a 32-bit lister blocking a 64-bit setter, or the reverse. Mixed hosts are the case most likely to break if the shared layout or the lock record depends on pointer size.

I don't want to copy the whole sequence into a second test, because the two would drift apart. Instead I'll make a fixture class derived from ModuleTest and move the sequence into a protected helper. The helper takes one boolean: whether the lister comes from the other build. The only difference is StartOther versus Start for the CountThenWait child. The setter stays in this build, so the lister is the cross-size party. Since the suite is run from each build, the pair covers both directions. The HostDeath test is being reshaped the same way, and following one pattern keeps these tests readable together.

The new test must call DLMGR_REQUIRE_OTHER_BUILD first, so it skips cleanly where the other build is missing. Moving the test into a new fixture changes its full name from ModuleTest to ListingContention. Any filters or expectation lists that name it probably need a look. The ASSERTs inside a void helper return from the helper, not the test. That is fine here because each test body does nothing after calling it.

The test must pin down three things. First, the setter from this build does not register while the other build's lister holds the store between count and copy. Second, the registration goes through once the copy is released. Third, both children exit with 0. CountThenWait has to behave the same from either build. It uses only the named events, so I expect it to, but that is worth confirming when the test first runs against the other build.